The test file for the five player sections says it also covers "the all-sections check on closing", and it holds one fixed-data test for that. That test mixes unrelated things: which frame holds each section's name list, the prompt and page shown for an unfinished add, and what closing saves. It also breaks the file's pattern of running every section through the same table of cases. The per-section file should cover only the per-section cases. Frame placement and the shown page should be checked for every section, next to the existing per-mode test of the all-sections check.

Right now the player-sections file runs a parameterized suite, `Sections`, over all five sections for adds, moves, the rows list, edits and deletes. One extra `EntryTest` case closes the form. It sets up header, quarter and team-stats rows, checks that `Frame4` through `Frame8` each contain their section's combo, then starts adds in Rushing and Defense with Defense's name left empty. It expects `unload()` to refuse with "Fields cannot be empty. Please enter Defense data." and to show page 3, and then, once the name is typed, to save both rows. Only that test uses `QGroupBox`, and it only hits two sections by hand.

I want the frame and page assertions to live in the parameterized `SectionModes` test, which already calls `vars.checkAllSections()` per section and checks the prompt text. There I can work out the frame number from `c.table - kRushing + 4`. Before the check I can move `SSTab2` off its current index with `selectTabs`, then assert that `SSTab1` shows page 3 for Defense and page 2 for offense. For frames below 7, `SSTab2` should come back to where it was. That covers every section, not just Rushing and Defense. The `QGroupBox` include moves along with the assertion.

After that, the close test here is redundant, so I delete it, drop the include, and trim the header comment. Its remaining assertions are that a complete add is saved on close and that a second `unload()` passes once the name is typed. I still need to check that those are covered by the close cases elsewhere (the `CloseCase` table) before I rely on that. If they are not, they should go into that table rather than stay here. The instantiation `AllFive` with `kAllFive` and `sectionName` stays as it is.